The fast eighth-scale JPEG path is only tested end to end, by comparing its pictures with the general decoder's output. If its entropy-data reader mishandles stuffed 0xFF bytes, fill bytes or restart and end markers, or if its Huffman table setup accepts a table the general decoder rejects, those whole-picture comparisons may not show it. Broken files could then be decoded wrongly instead of being passed on and reported. The wanted outcome is direct tests for these byte-level and table-level rules, so that each edge case is checked on its own.

The current test covers two things. One set of pictures must match the general decoder, within a tolerance, and another set must be left to the general decoder. Both run whole pictures made by the writer helper or by the toolkit's encoder. Those encoders write well-formed streams, so they almost never produce fill bytes, a stuffing zero after a run of 0xFF, or an invalid Huffman table. Those paths in the reader and the table builder are real but go untested.

I want to test the entropy reader through the interface the decoder uses. I build it over a byte range, call filled({}) to get a Bits value, and treat the top 32 bits of the word as the next 32 data bits. Then I shift out a number of bits myself and lower count by the same amount, as the decoder would after decoding symbols. After that I ask overran and takeMarker. This needs no JPEG wrapper and lets each byte pattern stand alone.

The cases I want for the reader are these. Plain bytes followed by FF D9. A stuffed FF 00 that must read back as a single 0xFF. Extra FF fill bytes before the stuffing zero, and extra FF fill bytes before a marker, which must both be skipped. For markers, the line I care about is padding. If fewer than eight bits are left (12 of 16 consumed), takeMarker should return the marker, here 0xD0. If a whole byte is still unread (only 4 of 16 consumed), it should return -1, because real data remains before the marker. Reading 9 bits when only one data byte stands before the marker must count as an overrun. Data that ends with no marker at all gives -1 and no overrun.

For the Huffman table, the rule is that anything the general decoder refuses must be refused here too. The picture then falls back to the general decoder, which reports the error. Otherwise the fast path would quietly decode garbage. The test cases are a normal luminance DC table, which must be accepted. A table with two one-bit codes, where the second code is all ones, must be refused. A DC size symbol above 15 must be refused in a DC table, but the same byte 0x10 is allowed in an AC table. There are also fewer symbols than the counts require, and counts that add up to more than 256 codes. After a refusal, isDefined must be false, so that a partly built table cannot be used by mistake. The build signature takes a fixed 16-byte span of counts and a span of symbols plus a DC flag, so the test wraps the QByteArray data in spans.

A simpler option would be to write corrupt JPEG files and add them to the "left to the general decoder" set. That would only show that some check fired, not which one, and building such files by hand is fragile. Calling the reader and the table directly is more exact and easier to read. The test therefore needs the two extra headers, plus data-driven slots declared next to the existing ones.

While editing the file I am also rejoining a few wrapped lines that now fit on one line, probably because the formatter's line width has grown. The writer helper's convertToFormat call gets the same treatment. These are layout changes only and do not alter behaviour.